The EnSight reader's tests only cover reading every element type, so a regression in how variables, time sets or bad input are handled would go unnoticed. Add tests that pin down per-node and per-element variables across parts (including undef and partial values), how each time set picks its file step, and the exact error message for each kind of malformed case, geometry or variable file. The Fortran-binary rejection should also name only the file, since no line or byte position means anything there. Users depend on these messages to locate the fault.

The existing tests stop at element types and VTK ordering. Everything past the geometry is unchecked: variable files, the TIME section, and the wording of failures. Those are the paths most likely to break quietly, because a wrong value usually still has the right length, and a wrong message still throws the right exception type. I want tests that fix the values element by element and compare messages exactly.

For variables I build a two-part geometry: a hexa8 cube as "solid" and a "wall" part with two quad4 and one point element. That one layout covers most edge cases. Part 1 is left out of the vector node variable, so its 24 components must stay undefined. The scalar node variable uses "coordinates undef" with -99 as the marker. The element scalar lists part 2 before part 1 and lists blocks in a different order from the geometry, with "quad4 partial" naming only element 2. The point element is a vertex cell, so it should be skipped, and I expect the note "1 vertex cell was skipped". The remaining three cells order the per-element vector components as the expectations show. The region array and the labels map (dimension and part id to name) are checked as well. I loop over ASCII, binary and byte-swapped binary so every encoding path runs.

For time I use two time sets. Set 1 takes explicit filename numbers split across lines (0 5, then 10) and fills the "***" wildcard with zero padding. Set 2 uses start and increment with an unpadded "*". The geometry is "change_coords_only", so only geo.000 holds connectivity, and I shift the cube along x in later steps to see which file was read. Latest, First, Value "1" and Value "1.5e0" each pick a step per file independently. The "1.5e0" case checks that times are compared as numbers, not as text. A missing time should raise a SelectionError that lists the merged, sorted times, and the default read should add a note about which of the 5 time values was chosen.

The malformed cases are the main point. Each should give a FormatError whose text starts with the file name and then, where a position applies, either a line number for ASCII or "byte N" for binary. I build each failing input with a small replace helper that also fails the test if the pattern is missing, so a change in the writer's output can't silently turn a case into a copy of the good input. The line and byte numbers depend on what the writer emits, so I take them from the generated text and don't treat them as independent facts. A missing file is modelled as empty text and then erased from the map.

The Fortran binary case doesn't fit this scheme. The detection runs in the EnsightFile constructor, before any parsing, and it currently goes through fail(), which probably attaches the current position. A position at that point tells the user nothing. So I throw FormatError directly with line 0 and FormatError::s_noOffset, which should yield just "geo: Fortran binary files are not read; …". I should check that FormatError formats that pair without a position, as the missing-file and "names no geometry model" messages already seem to.

I keep the tests inside the existing anonymous namespace and reuse geometryHeader, part, volumeCases and oneToN, so the new cases match the ones already there.